The room drawing code has no sprite-module entry points of its own. It needs a way to draw an instance that has no draw event, and a way to draw the cursor sprite unscaled at a position. It also needs to know which instance's own drawing is under way, for draw_self. The sprite module should provide these so the room code can stop reaching into graphics internals itself.

Today this header declares the sprite lifecycle calls and the look-ups the runner makes, such as Sprite_GetFrameCount and Sprite_GetWidth. Nothing in it covers what the room drawing needs. The room code probably does this work itself through graphics services, and one changed file drops its GraphicsServices include. I want the sprite and background modules each to own a small, named surface for room drawing. The background header gets matching room-layer and tile calls alongside this.

I forward-declare CInstance instead of including the instance header, so this header stays light. I add an extern g_DrawInstance so draw_self and the default draw can know which instance is drawing itself. Sprite_DrawForInstance returns false when the instance's sprite does not exist, and the caller must handle that without drawing. Sprite_DrawCursor takes a sprite, frame and x, y, and draws unscaled. Both definitions still need writing in the sprite source, and the room code's callers need to switch over to them. Tests should pin down the false return for a missing sprite, and that g_DrawInstance is set during an instance's own draw.